The insert command's test file, like several other sources in the project, does not follow the project's formatting style. Many lines run past the column limit, wrapped argument lists are indented by hand in inconsistent ways, and test data rows are laid out differently from one another. I would like the file brought in line with the formatter's output so that it reads like the rest of the code and a formatting pass leaves it untouched. The tests must behave exactly as they do now: no assertion, pattern or data row should change meaning.

The test file builds long expressions on single lines. `takeBlock` constructs a `QRegularExpression` from a `QStringLiteral` with `.arg(section, lineEnd)`, plus two OR-ed options, spread over a hand-wrapped call. `insertThenReplace` calls `run` with five arguments on one long line and checks the saved page against a long CRLF regex. `exportOfPageProjectPointsToInsert` has two `xml.replace` calls and a `help.out.contains` check that also run long. In `refusesAndChangesNothing_data`, the "page missing" row is wrapped differently from the formatter's output. None of this is a bug. The file is simply out of step with the style that the other sources are being moved to.

The cause is that the code was written before the formatter settings were applied, or without running the formatter. The formatter does a few consistent things. It breaks lines that are too long, and the limit is probably around 100 columns, judging by which lines need wrapping. It places a binary `|` or `=` at the start of a continuation line, not at the end of the previous one. When arguments do not fit after the open parenthesis, it moves them to the next line with a single continuation indent. Other sources are getting the same treatment. The page editor and component kind code get broken `if` conditions, regex constructors and loop headers. The page editor test loses a blank line inside its include block.

My approach is to reproduce exactly what the formatter would emit, rather than picking my own wrapping. I could break the long regex literal in `insertThenReplace` into two adjacent string pieces, but that risks a subtle change to the pattern. The formatter keeps the literal whole and instead moves the opening of the `QStringLiteral` call onto the previous line. Keeping every literal byte-for-byte identical matters most in the regexes. Their escapes, such as `\\S+`, `\\r\\n` and the escaped quotes, are what the assertions actually check. The same applies to the `<!-- Start ... section -->` pattern in `takeBlock`. Only its surrounding layout moves. The `DotMatchesEverythingOption` and `InvertedGreedinessOption` flags stay combined with `|`.

There are edge cases to watch. In the `_data` function, each `QTest::newRow` chain has to keep the same number and order of `<<` operands. A layout change must not drop or reorder a column, or the row would no longer fit the columns that function declares. The `run` argument list in `insertThenReplace` must keep its element order: the command, project, page, `--at` and `#target`. In `exportOfPageProjectPointsToInsert`, the replacement strings concatenated with `site.path().toUtf8()` must stay exactly as they are. Otherwise the project would point somewhere else, and the check on the export's error message would test something different.

Nothing outside layout has to change in this file. The sibling files get their own reformatting, and I should give them the same care, since they also contain regex literals built with `.arg`. Whether the removed blank line between include groups in the page editor test still leaves the includes in an acceptable order is worth a look there.

No new test is needed. The existing tests are the check: insert-then-replace, the refusal rows, and the export hint should all pass with exactly the results they give now. Running the formatter over the file afterwards should report no further changes, which confirms that the layout matches the style.